When the groove command is given two elements that do not meet, it does not tell the user why. This happens with two parallel segments, two segments whose lines cross outside both, or two chain elements that are far apart. The command either ends silently or handles the failed corner badly, so the user cannot tell a refused pick from a cancelled one. Whenever the two picks make no corner, the user should see an OK message saying "The two picked elements do not meet: they make no corner." The document should stay unchanged and no error should be recorded.

Right now the only failure `CornerOf` checks for is `GetIntersection` returning false. The test for cancelled or fruitless picks groups the pick of a cylinder segment followed by a parallel one with the real cancellations. Each of those cases expects the command to end with no message box at all. That grouping is misleading. Cancelling is the user's choice, but two parallel elements is a geometric refusal, and the user deserves to hear about it. `GetIntersection` can also succeed and still return no points. My guess is that this is what happens when two lines cross only outside both segments. In that case `CornerOf` goes on as if a corner had been found, and I still need to check what follows from that.

The fix belongs in the corner lookup. A false return and an empty point list should both count as "no corner". For both, the command should show one OK message box built from a new text entry beside the other pick prompts, and then stop before the dialog opens. I prefer one message for every kind of miss over separate wording for parallel lines versus disjoint segments. The user only needs to know that the two picks make no corner. Keeping this at the spot where the corner is computed means every path that reaches it gets the same behaviour. That covers two whole segments, a chain plus one of its elements, and two single elements picked one after the other.

In the test file I take the parallel case out of the silent-end test and leave only true cancellations and non-line picks there. I also drop the now-unused `parallel` segment from that test. The message box constant `platform::vbOK` needs the ui_driver header included here.

The new test has to pin down all the ways two picks can fail to meet:
- Parallel segments.
- A segment whose line meets the cylinder's line at (8, 5), which lies outside both segments.
- Elements 1 and 3 of an open three-element chain, reached by picking the chain and then its elements.
- Element 3 picked directly, then element 1. This order matters because it comes through the single-element path rather than the chain path.

To build the open chain, I start from a four-point polygon and pop its closing element, which leaves three elements. The line of element 3, running from (10, 10) to (5, 15), crosses element 1's line at (15, 5). That crossing lies outside element 3, so the chain pair is a real miss even though the lines meet.

For each case the test expects exactly that message with `vbOK`, then checks three things: every scripted answer was consumed, the document JSON matches the snapshot taken before, and the host core recorded no errors across all the cases. Reusing one open document keeps the cases comparable. That only works if no case writes anything, which the JSON comparison after each case confirms. I label the cases by name so a failure points straight at the geometry that went wrong.